The title screen is redrawn only when the menu's `redraw` flag is set, so the menu carries drawing state and has to be mutable to be drawn. Drawing should depend only on what the menu shows: redraw whenever the selected item changes or something else covered the screen, and otherwise skip the work.

Right now `renderTitleScreen` takes a non-const `MainMenu&`. It returns early unless `menu.redraw` is set, and it clears that flag after drawing. It also reads `firstRow`, `itemColumn` and `markerColumn` from the menu. So the rules and the view share a flag, and whoever changes the cursor has to remember to raise it. I want the view to own what it last drew. A `TitleScreen` object keeps `shown_` and `selectedRow_`, and `draw` takes a const menu, so it redraws only when the screen is not shown or `cursorRow()` differs. Anything that draws over the screen, such as the world or the help box, must call `forget()` so the next draw starts from blank.

The layout columns move into the drawing code. Callers have to change too: the game probably owns a `TitleScreen` and calls forget when it switches away, and the benchmark calls `forget()` then `draw()` on a fresh view. A test should check three things. A second draw with the same selection issues no console calls. Moving the cursor redraws with the red item and the ">" marker on the new row. After `forget()` the screen is drawn again.